The launcher and the document shell each find and start the office engine their own way. The launcher takes the first existing entry in a plain candidate list and builds its own argument lists. Engine lookup, switches and profile handling should be shared, so both start the engine the same way. The launcher should also tell the user when an installed engine fails to start, instead of failing silently.

Right now LaunchSetup carries engineCandidates, a QStringList where the first existing entry wins. HomeWindow::launchEngine runs firstAcceptableEngine over it, prepares the suite profile, and picks between engineArguments and templateEngineArguments. Those use fixedEngineSwitches, fall back to the engine's default profile when preparation is unusable, and use the engine's folder as the working directory. The document shell has its own discovery over Tavrin::EngineSources plus its own startArguments, so the two paths can drift apart. I'll replace engineCandidates with Tavrin::EngineSources, which means this header includes engine_discovery.h. I'll also drop the three argument builders here. An engine session built from the sources and applicationDir will plan each visible start and return the program, arguments, working directory and log lines.

Everything that calls engineCandidates or the removed builders has to change. The tests that used firstExisting(setup.engineCandidates) should call Tavrin::findEngine(setup.engineSources) instead. LaunchSetup::standard() probably needs to fill in the sources, which I still need to check. A failed startDetached should show a box that includes the system error. Tests should pin down that standard setups still find soffice and that template starts still open the template. Keeping the unusable-profile fallback now depends on the session, so I'll check that it carries over.